The test harness that drives the PIN dialog cannot send the OK command the way the dialog manager does when Enter is pressed. That path runs even when the OK button is disabled, so it needs its own command to exercise it.

Today `Pin` dispatches verbs against the PIN window. "pin-key" with "enter" or "escape" goes through `Key` into the field, "pin-close" posts `WM_SYSCOMMAND`/`SC_CLOSE`, and "grab-pin" captures the window. Anything else returns "error unknown command". Pressing Enter in the edit field depends on the dialog manager turning the keystroke into a command. I can't reliably reproduce the case where `WM_COMMAND` with `IDOK` arrives while the OK button is disabled, and that is exactly the case I want covered. The handler has to cope with it itself, probably by ignoring the command or validating first.

So I'll add a "pin-idok" verb that sends `WM_COMMAND` with `IDOK` straight to the pin window and returns "ok". I'll use `SendMessageW` rather than the `Posted` helper so the handler has finished before the reply goes back. I'm not certain the lParam matters. For a real button it would be the control handle, and I'm passing `pin` instead. A test should send this with an empty or invalid PIN and confirm the dialog neither accepts nor closes.